Building the 3D scene gets slow on layouts with many shapes and many tunnel pieces. For every shape, the code that decides whether to draw the shape as an outline or a solid looks up each tunnel piece by id in the layout again. On big layouts this lookup cost is repeated for every shape and adds up. Scene building should avoid that repeated per-shape cost. The outline-versus-solid decision must stay exactly the same.

Today `addShapes` walks `layout.shapes`. For each visible shape with at least three points it calls `holdsTunnelTrack(layout, shape, tunnelPieces)`. That function iterates the id set and calls `layout.findPiece(id)` for each id. It then checks the piece's level and whether its x/y lies `strictlyInside` the shape outline. So the id-to-piece resolution is repeated for every shape, even though its result never changes between shapes. I don't know how `findPiece` is implemented. If it scans the piece list, the cost is roughly shapes × tunnel ids × pieces. Either way, the resolution belongs outside the shape loop.

I'll resolve the ids once, at the top of `addShapes`. I'll walk `layout.pieces`, keep pointers to those whose id is in `tunnelPieces`, and skip the walk entirely when the set is empty. `holdsTunnelTrack` will then take just the shape and that vector of `const PlacedPiece*`, so it no longer needs the layout. The old null check goes away naturally: ids with no matching piece simply never enter the vector.

I could precompute a per-level bucket instead. But a flat vector keeps the level test where it was and is enough. The pointers point into `layout.pieces`, which is const and outlives the loop, so they stay valid.

A test should confirm that a shape holding tunnel track on its own level still draws as an outline. A shape whose tunnel piece sits on another level, or outside it, should still draw as a solid. A stale tunnel id with no matching piece should change nothing.